CpuStorage::matmul calls the numeric matmul code directly. The other storage operations are moving to a per-process kernel table chosen by level, and matmul should go through that table too. Otherwise the forward product can never use a different kernel than the one compiled in.

Today CpuStorage::matmul visits the element type and, for numeric types, calls numeric::MatmulOps<T>::do_matmul with the other operand of the same type. Bool gets a TypeError asking for a cast. That direct call fixes the kernel at compile time. The arithmetic, logical and backward paths are being switched to kernels().typed<T>() and kernels().boolean, so matmul would be the odd one left out.

To fix it, I resolve the forward product through kernels().typed<T>().matmul and include the dispatch kernel_table header in place of the numeric matmul header. The table needs a plain function to point at, so the matmul header gets a thin numeric::matmul<T> wrapper around MatmulOps<T>::do_matmul. I'm not pointing at the static member directly. That keeps the table entries uniform with the other free-function kernels. The Bool branch and its message stay as they are, and so do the checks before the visit. A test should confirm that matmul results match for every numeric type, including Half and BFloat16, and that Bool still fails with TypeError.